When a scroll view sits inside another, such as a table sized to all its rows inside a scrolling page, a drag over the inner view gets caught by it just because it bounces, so the outer page never scrolls. A drag the inner view cannot really scroll along should move the view around it.

Today `ScrollGesture::moved` walks `_candidates` and gives the drag to the first live view whose `canScrollHorizontally` or `canScrollVertically` is true for the drag's main axis. Those checks are also true when `_bounces` and always-bounce are set, even with no spare content. So an inner view with nothing left to scroll still takes the drag, rubber-bands in place, and starves the outer one. The candidates are probably ordered innermost first. I'll check that, because the new choice depends on it.

Rather than drop bouncing views, I want a two-pass choice: first the innermost view with real room along the axis, then, if none has room, the innermost that only bounces. That way a lone bouncing view still rubber-bands. I'll collect the non-null candidates into a plain chain and pass it to a static `ScrollView::scrollViewTakingMoveAlong`, so the rule lives with the scroll view and tests can call it directly. `hasRoomAlong` must also respect `_scrollEnabled`. Tests should cover three cases: a vertical drag over a bouncing inner view with no room moves the outer page, an inner view with room still wins, and a chain where no view has room falls back to the bouncing one.